The kind catalogue should stop depending on the run's global lookup table name and on the run's workspace. Today, loading a kind into the data module quietly rewrites that global. The catalogue also has to read a workspace to guess which kind a unification runs. There are two copies of the "show a kind" routine, which drift apart. Loading a kind should only touch the data module. Callers should say which kind they mean.

Right now ShowKind in the catalogue sets LookupTableName to the kind's table for any non-person kind. Then it closes the kind's list, gives it its SQL, opens it and filters the history on the kind's letter. A second ShowKind, next to ReadMarkedRecords, does almost the same. It also writes LookupTableName but leaves the list unread. KindOfWorkspace works the kind out from the workspace. For persons it uses the grid, for the product choice (4) it uses the chooser, and for other lookups it reads LookupTableName back and keeps the kind only when its statement set is Lookup. So the catalogue reads a global that it also writes. That ties it to the run's Funcoes and Workspace.

I am dropping the global write from ShowKind and removing KindOfWorkspace along with its Workspace forward declaration. ShowUnificationImpact takes a possibly null KindOfRecord pointer in its place. The dialog's fallback for null stays as it is, filling in only the principal key. The duplicate ShowKind goes, and its callers should move to the catalogue version with a TDM. Whoever still relies on LookupTableName being set by ShowKind needs a look, since it will no longer change there. Tests should pin that ShowKind leaves LookupTableName alone, that ListOfKind still picks QPessoa or QTabela, and that a null kind gives an impact holding only the principal key.